Starting the calculator a second time brings the existing window forward, but the window often does not actually get focus, because the launcher's activation token is dropped. Separately, when the session asks the app to save before logout, the window gets closed, which is wrong if the logout is then cancelled. A second quit request while already quitting should do nothing. Quitting must still be able to save even when the process has run short of file descriptors.

At present Event_HandleAppleEvent takes an opaque const void pointer that it ignores, and the reopen path always passes nullptr. It ends by calling window->activateWindow(), so the token that the starting copy could hand over never reaches the compositor. I want the handler to take a ReopenRequest that carries an activationToken, and to pass that token to ActivateWindow. When no request is given (nullptr), it passes an empty string. The ReopenServer handler and ListenForReopen have to forward the whole request. The header comment should also say that declined events touch nothing.

For quitting, App::Quit is static, and with the new QuitSignalNotifier it can be reached more than once: signal after signal, or a signal arriving during close handling. A static quitting flag makes every call after the first do nothing. Before closeAllWindows, the quit releases the DescriptorReserve so that saving settings can open a file even if the descriptors have run out. The commitDataRequest route currently calls closeAllWindows. Instead I add a static SaveState that asks the open MainWindow, if there is one, to SaveSettings and leaves the window open. Tests should check that a second Quit is a no-op, that SaveState with no window does nothing, and that a reopen uses the request's token.